Callers of the packing module sometimes need two simple facts about a list of item types: how many pieces of each type are wanted, and the total length of all wanted pieces. Today these are only computed inside the packer, so each outside caller has to rewrite the same loops. Make both available through the module's public interface, so other code can get these figures without copying the logic. Packing results must stay exactly the same.

At the moment `demands` lives in the anonymous namespace. It turns the count of each item into a vector. The total length is worked out inline in `close_with_tight_patterns`, which sums `item.size * item.count` over all items before it asks for patterns within the waste `best.lower_bound * capacity - total`. Neither of these can be reached from outside the file. I want both declared in the header, next to `Packing`, with a short comment. Code elsewhere, probably lower bounds, reporting or tests, can then call them.

I will move `demands` out of the anonymous namespace without changing it. I will give the sum a name of its own, `total_size`, and define it after the namespace closes, next to `pack_fewest`. Declaring it in the header comes before every use, so the anonymous helpers can still call it. `close_with_tight_patterns` will then call `total_size(items)` in place of its own loop, which leaves one copy of the arithmetic. I keep the behaviour identical. The sum still uses `std::uint64_t` and does not check for overflow, just like the inline loop. Once the names are public, I need to check that no other file in the namespace already defines a `demands` or `total_size`, since the link could then clash.

A test should check that `demands` returns the counts in item order, and that it returns an empty vector for no items. `total_size` should give zero for an empty list and for items whose count is zero, and it should give the weighted sum on a small mixed list. Packing results on the existing cases must not change.